The tab-order check in the main window menus test is fragile. It fails when any non-listed widget, such as an internal child of a control, sits between two listed controls in the focus chain. It should confirm only that the named controls are reached in the expected order.

Right now the MenusAndTabOrder test loops over adjacent pairs in the order list. For each pair it expects nextInFocusChain() of the first control to be the second control, or a widget whose parentWidget() is the first control. That holds only when the next control, or a direct child of the current one, comes right after it. Any extra widget in between breaks the check, for example a grandchild, a control not in the list, or a Qt helper. The test then fails even though the tab order the user sees is correct.

I'll instead start at order.first() and walk nextInFocusChain(). I'll collect each widget that is in order and not yet collected, stopping when all are found or after a step cap of 500 so a broken chain can't loop forever. Then I compare the collected list with order. This ignores intermediate widgets but still catches a control that is out of order or missing, and one failure message now shows the whole sequence.